The test harness for the screen tests has grown loose and long. The virtual world fixture, the virtual keyboard and clock back end and their helpers are spread between header and source with many one-line bodies. Some things are barely used or not used at all, like a whole-screen dump and a configurable screen size that is always 80 by 25. Several loops and branches say in many lines what takes few. Tests also set up a screen run by hand instead of the way the main menu does. I want the support code shorter and easier to read, with the same behaviour the tests rely on.

The fixture source holds bodies that are one line each: Row, RowTrim, AttrAt, Configure and Escaped. Their declarations in the header say no more than the bodies would, so I will put those bodies in the header. Sent and SentSinceMark both copy the wire records into a list, one from zero and one from the mark, and SentSinceMark also moves the mark. Both can call one private helper that copies from a given index. SentSinceMark passes std::exchange(mark_, line.Wire().size()), which hands over the old mark and moves it in one step, so the behaviour stays as it is. ScreenText goes. Before I drop it I still need to check that no test calls it. Configure's body moves to the header, so its out-of-line definition goes too.

ExpectRows now builds its own failure message for each row that differs. I would rather collect the trimmed rows and compare them with SameLines, so screen rows and requests on the line fail in the same form. This does change the output. Today every row that differs is reported. After the change only the first difference is named, prefixed with the starting row. Both lists have the same length, so the extra and missing branches of SameLines never fire here. The loop condition counts collected rows, not a last row number, so it cannot run short.

There are smaller rewrites. Times becomes a recursion that returns an empty list for n of zero or less, as the loop did. The serial opener returns error = ENOENT, nullptr as a comma expression, and nullptr still converts to the unique_ptr. Script picks Pause or Key with a conditional. The includes get sorted. I drop cstdio, but I should confirm nothing in the file still needs it. record_file.h moves from this source to the header, probably because something declared there now needs it.

In the back end, the cols and rows constructor arguments go and the size is fixed at 80 by 25. Any caller that passes a size has to be checked first. WaitKey is the part where I must be careful. Today an empty script with no deadline throws. An empty script with a deadline sleeps to it and returns false. A key already due returns true at once. A key due after the deadline sleeps to the deadline, and otherwise the clock sleeps to the key. The shorter form computes "ready" as a non-empty script whose front key is due by the deadline or by now, whichever is later, and then sleeps to the key or the deadline. It matches the old logic only if SleepUntil costs nothing for a time already gone, because a key already due now sleeps to its past due time. I need to confirm that on VirtualClock before relying on it.

VirtualClock's constructor now uses timegm on a struct tm. Computing days since the epoch with std::chrono::sys_days and adding the hours, minutes and seconds avoids the POSIX call. It gives the same result for real dates. Unlike timegm it does not normalise out-of-range fields, which the tests should not depend on.

The macro test sets up by hand: Configure, ResetProgramGlobals, OpenSimPort, Mark, then calls the screen. RunScreen does that set-up the way the menu does. The DOS version and the two DM values have to be set after RunScreen resets the globals and store, so the test does it from the onPresent hook. That hook fires on every frame, not just the first, which is harmless here since the values do not change. The existing expectations on rows 20 and on and on the I window's attribute should still pass unchanged. Those are what pin the refactor down.